The Corvantis tools each handle their own command-line chores. The report tool alone lets --control and --control-fasta take every following word, and alone prints a shell-quoted command line one can paste. Other tools cannot reuse either without copying them. Numbers are read in two places with different rules: an integer helper capped at ±1000000, whose callers then check their own bounds, and a separate number reader. Each tool also words its "should be an integer from … to …" errors by hand. I want these shared, with numbers read one way and range errors worded the same across tools.

Today the shared command-line file offers ParseInt, which uses strtol on the whole text and accepts it only within -1000000 to 1000000, and ParseReal, which uses strtod and requires a finite result. Callers then apply their own limits afterward, for example rejecting a negative --start-codon or a thread count outside 1 to kMaxThreads. NumberText already takes a low and high bound in ParseInteger and has its own ParseReal, so I move the callers there and drop the two helpers, along with the cmath and cstdlib includes they needed. Because the messages for a refused integer option were assembled by hand in each tool, I add IntegerRangeProblem to produce "<what> should be an integer from <low> to <high>, not '<text>'" in one place.

The report tool's ExpandControls and CommandLine are general, so I move them in as SpreadOptionValues and ShellLine. The option names are no longer a fixed pair of C strings. They become a vector of strings, and the prefix test compares option.size() + 1 characters against option plus "=". The behaviour should otherwise stay the same. "--x=a b" spreads to "--x=a --x b", which getopt reads like "--x a --x b". A bare option followed by a value consumes that value and keeps collecting. A bare option as the last word collects nothing. An empty word counts as a value. Any word starting with '-' after the first value ends the run, including a negative number, which is worth noting in the header. ShellLine leaves a word unquoted only if it is non-empty and made of letters, digits and _-./=:,+@%. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''.

The header needs vector. The report tool and the compare tool switch to the shared calls. Other tools that used ParseInt or ParseReal probably need the same switch, which I still need to check. Tests should cover spreading with "=" and with separate values, a trailing option with no value, an empty word, ShellLine output for an empty word and for one containing a quote, and the exact IntegerRangeProblem text.